When the setup page refuses an update because an IP configuration is wrong, the operator gets a sentence naming the field but is not taken to it. The page should send the operator back to the widget that needs correcting. For an address fault, that is the offending address field, so the fix is one step away.

Today ipConfigProblem asks fixedAddressFault for the fault and builds a sentence from fault->field, which says Address, Netmask or Gateway. The field itself is then thrown away. The page side gets only the text. It would have to parse the sentence to work out which Ipv4Field to focus, and that is fragile. I want the core function to also report which field failed. I'll add an optional AddressField* out-parameter that defaults to nullptr, so existing callers keep compiling and behave the same. It is written only when there is a fault. On success the return stays empty and *field is left untouched, so callers must check the string before reading it. A pair or optional return would force every caller to change, and the pointer avoids that.

Elsewhere, checkedControlValue is gaining a QWidget*& where. The IP branch there probably maps the field to its Ipv4Field. Then it picks an octet edit, which still needs a look. Tests should pin down that each refused case names the right widget, such as octet 3 of the address for "300", alongside the messages, which now end with a full stop.